On the operations window's record page, the record form and the lower tabs are stacked at fixed proportions. The form takes all the room it wants, and the items and customer tabs get whatever height is left. On a short client area the items grid shows almost no rows, and the user cannot trade form height for grid height. The customer tab and the form can also be cut off. The items grid's columns are too wide to fit. The list's operation-code column is slightly too narrow. The record page should let the user balance the form against the lower tabs, and stay usable when height is scarce.

Today buildRecordPage puts the toolbar, then the OperationForm, then the m_lower tab widget into one vertical layout. Only the tabs carry stretch 1. The form therefore always takes its full size hint, and the tabs absorb whatever remains, possibly very little. Nothing scrolls, so when the window is short, Qt compresses the widgets or clips them. The customer tab is added to the tab widget directly, so its fields have no way to scroll either.

The fix I want is a vertical QSplitter between the form and the lower tabs, so the user decides the split. I could have reworked the stretch factors or capped the form's height, but either choice fixes a compromise for everyone. A splitter lets the user choose, and the Qt version of this screen probably expects that. Because the splitter can shrink the form below its hint, the form goes inside a QScrollArea with widgetResizable on and no frame. I construct OperationForm without a parent and hand it to setWidget. The customer tab gets the same scroll-area wrapping before it goes into m_lower.

I turn off collapsing on the splitter so neither pane can vanish. The form area gets a minimum height of 120 and the tabs 150, so both always stay reachable. Stretch factors of 0 for the form and 1 for the tabs mean that resizing the window grows the grid, not the form. For the initial split I call setSizes with the form's sizeHint height and 1000 for the tabs. The splitter scales these to the space it actually has, so the form gets its full height where room allows and the tabs keep a share. One concern is that sizeHint is read before the page is shown, so the hint may not match the final layout exactly. It should be close enough, since the form builds its grid in the constructor. The splitter gets an objectName, recordSplit, so that state-saving or tests can find it.

Along with this I compact the form itself: tighter vertical spacing and a rearranged field grid, plus the memo change. That makes the hint smaller, so more rows of items show by default. The items grid columns all shrink. The quantity column becomes a plain right-aligned GridColumn of width 45 instead of C::money, presumably because quantities need no money formatting and money width is wasted there. I also hide the items grid's group panel, because that strip takes vertical space the lower pane cannot spare. In the list grid, the OperateID column widens from 90 to 115 because codes were being truncated.

Other code that looks up m_form's parent, or assumes the form is a direct child of the page, needs checking. Its parent is now the scroll area's viewport. The same goes for anything that finds the customer tab by index or type in m_lower, since it is now wrapped in a scroll area.

A test should open the record page and check several things. A QSplitter named recordSplit should hold exactly two widgets, a scroll area whose widget is m_form and then m_lower. childrenCollapsible should be false, and the minimum heights should be 120 and 150. The customer tab's widget should be a QScrollArea. gridOperateDetail should have its group panel hidden and the listed column widths. In a short window, the form area should scroll rather than clip.